The stroke class can only lay stamps along the raw input points. There is no way to lay them again along a smoothed curve through the key stamps. Jittery strokes therefore keep their kinks. I want a smoothed, unscattered re-lay to be possible, so that later tooling can straighten a stroke without the user redrawing it.

Today the class lays stamps from the input spine and exposes the last lay through stampPoints(), stampSizes() and the related accessors. Nothing rebuilds a stroke between two key stamps along a cleaner path. I split this into three pieces. kflattenedPointsFromIndex(a, b) returns the polyline through keys a..b as shared pointers to WD3DPoint, with alpha carried as z so it is smoothed along with position. averayPoints smooths a WDNodeList in place and is static, because it needs no stroke state. fractFrom(a, b, space, ...) lays stamps along that polyline at the given spacing with no scatter, filling points, sizes, angles and alphas. I keep these separate rather than folding them into the existing lay, so each part can be tested on its own and the current lay path stays untouched.

Nothing calls these yet, and I will say so in the declaration comment. Edge cases: a == b, indices out of range, a spacing of zero or less, and node lists too short to average. Tests should check that the smoothing leaves the endpoints where they are, that alpha survives the round trip through z, and that the laid stamps are evenly spaced.